With the recalculate window open, the player keeps showing the test's subtitles over the movie even after the user accepts the test or an edit has made it stale. The player should show the document's own subtitles again at that point, so the picture matches what is actually in the document.

Today `saved()` re-points the player at the test file whenever the form is visible and the state file was written. That happens on every save, so the preview keeps overlaying the movie after Accept. The same applies after an edit that makes the test stale. Accept's report step only turns seeking back on through `SetPlayerSeeking(true)` and never restores the document's subtitles. The player already has `showMovieSubtitles()`, but it is private. I will make it public, keeping the documented return of 0 or an I/O error code.

On the save side I will also check `FormRecalculate->acceptEnabled()`. That way only a test still waiting for Accept goes back over the movie. I am assuming the Accept button is disabled both after acceptance and once the test goes stale; that needs a look. In Accept's report I will call `showMovieSubtitles()` before resuming seeking. A test should cover three cases. Saving after Accept, and saving after an invalidating edit, must leave the document's subtitles on the player. Saving while a pending test is shown must still show the test file.